The benchmarks time every node on one scene of 10,000 small labelled discs and report only ns per image pixel. From that we cannot tell whether a node's cost grows with regions × image size or with the area of the region boxes. We need a scene with a few large regions, and a per-box-pixel cost figure, so the two scenes can be compared.

Right now the header declares one scene, StandardScene, which is built once per process, and RunNodeOnScene reports "ns_per_px" over the whole image. The scene builder fixes the disc count, the radius range and the seed, so there is no way to build a second scene. I want a scene of 100 discs with radius 120 to 200 on an image of the same size. That is a hundredth of the regions, but the total box area is comparable. The builder takes the count, minimum radius, radius spread and seed as parameters, and the standard scene keeps its old values (10000, 3, 18, 20261205) so its numbers stay comparable with earlier runs.

I add a declaration for the new scene getter, FewLargeRegionsScene. I also add a wrapper that first calls RunNodeOnScene and then derives "ns_per_box_px" from "ns_per_px" × image pixels ÷ scene.boxPixels, and also records "box_px". Deriving the figure from the existing counter avoids timing the run twice. Note that boxPixels counts the full (2r+1)² box of each disc, even where discs overlap, so it is the area the crops would cover, not the labelled area. The benchmark registrations that use the wrapper on both scenes probably still need to be added.